The plot-differences script's column titles do not say when a GLONASS table carries its own clock on a named signal pair (for example L1/L2). They also do not say that radial, along-track and cross-track come from the table's dr_m, da_m and dc_m columns as given. A reader of the picture cannot tell which clock was compared, or whether the directions were taken as the table gives them. The titles should state both when they apply and stay unchanged otherwise. The tests should pin this down, and the test file should be brought to the project's line width.

Today the test PlotsTheClocksAsTheStatisticsTakeThem runs plot-differences on three tables and checks only the numbers written to the data file. The tables are the stats_rules.csv fixture, the plot_glonass.csv fixture, and a copy of plot_glonass.csv cut just before its 25th comma, called glonass25. The script that gnuplot reads is never looked at here, so nothing checks how each column is titled. The cut copy exists so the same GLONASS table can be drawn without the trailing columns. That already shows the plotter reads those trailing columns. What it does with them in the titles is what I want to settle and check.

The fix belongs in the plotting tool. It should add the clock's signal pair to the column title when the table names one, and add a note when the directions are drawn straight from the table's dr_m, da_m and dc_m columns. Otherwise a GLONASS column built on a table's own L1/L2 clock looks the same as one built the usual way. The shape of the added text depends on the tool, so the test should check the exact title fragments rather than describe them loosely.

In the test I give each case two new fields: a column title to look for in the script, and a bool saying whether the phrase "cross-track as the table gives them" appears. The full fixture should carry "GLONASS, 4 satellites, clock on L1/L2" and the phrase. The cut copy should carry plain "GLONASS, 4 satellites" and no phrase. stats_rules.csv should show "GPS, 5 satellites" and no phrase. I end each expected title with a closing double quote. That way a bare "GLONASS, 4 satellites" cannot match inside the longer title, and the cut-copy case really checks that no suffix was added. I read the script from folder/script, next to the data file the test already reads, and print the table name and the script on failure so a mismatch is easy to read.

The cut-copy case matters most. It shares every leading column with the full fixture, so it isolates the trailing columns as the only cause of the extra title text. If the tool added the suffix for any GLONASS table, that case would fail. The stats_rules.csv case makes sure a mixed GPS, GLONASS, Galileo and BDS table gains no suffix on its first column. Which columns of plot_glonass.csv carry the signal names probably still needs a check against the fixture, but the test does not depend on their names.

The rest of the file is layout. Several lines run past the column limit: the case tables in DrawsTheSisreOfOrbikaStats and OptionsChooseSystemsRangesAndFormat and the long loop headers, while the ASSERT_EQ in NamesAreFilesNotCommands and the RunOrbika call in SetERangesFollowTheBulkOfThePoints are wrapped differently from how the formatter would wrap them. I rewrap them as the formatter would. Long error strings split into adjacent literals, which concatenate to the same text, so every expected message stays as it is. The DrawsEachKindOfPlot cases get packed two to a line without changing their order.

No other test needs new expectations. OptionsChooseSystemsRangesAndFormat already searches the script for fragments like "set yrange", and its cases use plain tables, so the new title text should not disturb them. If the tool also writes the suffix into a legend or key, that is worth checking by hand in the drawn picture, but the script check here is the lasting guard.